Some comments in this file mislead readers. The long explanation of how one parity of widths is processed (anchors joining widest first, sets keeping least squared distances, an area's key only falling) sits above the `Node` struct, so it reads as a description of that struct rather than of the pass that does the work. The note on `labelAreas` describes dropping labels, which does not match what the function keeps for tiles with only one area. The file may also rely on a standard header it does not include itself. Fix the documentation and includes without changing behaviour.

The paragraph beginning "One parity of widths at once" describes the algorithm of `ParityPass`: the joining order, the sets, the distances kept per set, and the key of each area. It sits directly above `struct Node`, which has its own comment about what a pass keeps of each pixel, and `PassMemory` comes between it and the class. A reader lands on two stacked comments for `Node` and finds nothing above `ParityPass`. I will move the paragraph word for word to sit just above `class ParityPass`, leaving `Node`'s own one-line comment alone. Rewriting it is not needed; it is accurate, only misplaced.

The comment on `labelAreas` says it "drops the labels of a tile with fewer than two areas". The `TileAreas` struct holds a `rowRuns` vector, and I believe the condition concerns which tiles keep their runs, not their labels. Still, I need to read the body of `labelAreas` to make sure it keeps the runs only when a tile has several areas, and that "several" means at least two, before I reword it to say that. The first clause, about looking only inside the tile's bounds, stays.

I am also adding `<limits>` to the standard includes. If the file uses `std::numeric_limits` it probably gets it today only through another header, which can break when that header changes; I should check where it is used and that nothing else needs a direct include. None of this alters compiled behaviour, so no new test is needed; the existing tests should pass unchanged, and a clean build confirms the include.